While a drag auto-scrolls the main window, input that has been queued for dispatch can be held back until the scroll finishes, so the app feels unresponsive or handles input out of order. Queued input should be delivered on each auto-scroll tick, without crashing if that input closes the window.

Today, when `timerCallback` fires with `autoScrollTimer`, it only calls `mainComponent->autoScrollStep()`. This timer ticks steadily during a drag, so it is a natural place to also flush any input held in the shared queued-input mechanism. I am pulling that in through the new include and calling `dispatchQueuedInput()` before the scroll step. That way the scroll runs against state that already reflects the pending input. I am not adding a separate timer for this, because that would add its own ordering between dispatch and scroll.

The hard edge case is that dispatching input can run arbitrary handlers. One of those may close and delete this `MainAppWindow`, and then touching `mainComponent` would be a use-after-free. So I take a `juce::Component::SafePointer` to `this` before dispatching and only step the scroll if it is still non-null. I still need to check what other callers of `dispatchQueuedInput` exist and whether they guard the same way. A test should queue an input that closes the window, fire the auto-scroll timer, and confirm nothing touches the deleted window. It should also confirm that queued input is delivered before the scroll step.